Registering a source volume whose voxels are largely undefined fails or is judged unreliable. A typical case is a brain-masked image registered onto a whole head. The least overlap the measure accepts is a fraction of the best possible overlap, and that best is reckoned from the source's whole grid volume. A masked source, though, can only ever overlap the target by its defined part. The best-overlap estimate should reflect the defined voxels only, so that masked sources register normally.

In the AfMeasure constructor I already walk every source value to find lo and hi, skipping NaNs with u == u. prepare() then computes the best possible overlap. It is n0 times min(1, sourceVolume / s->volume), where sourceVolume is the product of grid size and spacing. It falls back to n0 * 0.2 when the samples carry no volume. s->leastUsed is max(16, kLeastOverlapFraction * best). A source masked to the brain has most of its grid undefined, so that product overstates what the source can cover. The required overlap comes out higher than any pose can reach.

The least intrusive fix is to count the defined voxels in the same loop I already run and store their share in a new member, definedShare_, defaulting to 1. I guard against an empty v so I never divide by zero. sourceVolume is then scaled by that share. I considered estimating the mask's bounding box instead, but the count is exact, costs nothing extra, and matches "the volume the defined voxels hold". Where s->volume is not positive, the 0.2 fallback is left alone. If nothing is defined, the share is 0, best becomes 0, and the floor of 16 still applies. The comments at kLeastOverlapFraction and in prepare() need rewording to say "defined voxels".

A test should register a brain-masked source onto its unmasked head. It should check that the measure accepts overlaps near the mask's volume where it previously rejected them. It should also check that a fully defined source behaves exactly as before.